The source no longer matches the project's formatting style. Long lines run past the column limit, and the constructor of GetWorkspaceKnowledgeStatusService has an empty body spread across separate lines. The code should be reformatted to follow the style consistently, with no change in behaviour, so that the formatter's checks come out clean and diffs stay free of unrelated noise.

The GetWorkspaceKnowledgeStatusService constructor passes FixedTool a name, an alias list, and kDefinition. The alias list sits on one line that runs past the column limit. The empty constructor body is written as an opening brace and a closing brace on separate lines. The cause is most likely that this code was written before the formatter settings were applied, or outside them. Related code elsewhere in the project probably has the same drift: long QStringLiteral calls, boolean chains with the operator at the start of a line, and short functions split across lines.

I am applying exactly what the formatter produces and not tidying by hand, because hand edits would drift from the tool again. In this file the alias list wraps after the second alias, so "lumeo_status" moves to a continuation line, and the empty body collapses to {}. The alias strings, the aliases' order and the constructor arguments all stay the same, so behaviour is unchanged. The only checks that matter are that the build and existing tests still pass and that a formatter check reports no differences.